When the main window sits lower on its screen, the address form's preview opens level with the main window's top. Its page, though, is still sized as if it started at the top of the work area, so a tall page such as 長３号 or the label sheet runs past the bottom of the screen. A second problem: with the main window near the right edge, a preview stored on the right is squeezed into a strip of about 120 pixels instead of moving to the left. The wanted outcome is a preview that always ends inside the work area and never appears as a sliver. Previews stored on another screen should return there for every form.

Today computePreviewPlacement measures the height room for a stored preview from that preview's own top. For an automatic place it measures from the work area's top. The one exception is a place on a monitor that is gone, where the placeGone branch uses the larger of the work area's top and the main window's top. An automatic preview still stands level with the main window's top. If the main window is 300 pixels down, the page is zoomed for room it does not have and its bottom runs past the work area by about that much. The placeGone case already shows the right rule. It was applied to only one of the two automatic paths, so I will use std::max(workTop, in.mainWindow.y()) for every automatic place and drop placeGone altogether.

The max matters when the main window is above the work area, for example over a panel at the top. The room then still starts at the area's top, while the preview still stands level with the main window. The placement table tests need updating to match. The old "fits" cases had the main window at y 100, so I move it to 0 where a case should keep its full-size page. I recompute the "zoomed to the height" case, which now gets 766 pixels of room instead of 866. I also add a case with the main window lower on its screen, one over a top panel, and probably a few boundary rows for screen areas. The header comment on how room is measured has to say "below the main window's top" as well.

The sliver comes from the side choice. The stored side is left only when the page there would be widened past its minimum. That minimum is built from the caption button width, which the address and noshi paths take from the style's PM_TitleBarButtonSize. That metric is probably smaller than the real caption buttons, so a strip of 100 to 150 pixels still passes as "room". I will give both callers one shared constant from a small platform header instead of the style metric, so the minimum reflects five real caption buttons less the frame. The transfer path probably needs a look for the same value.

For the two-screen test, I generalise the address-only "stays on the stored screen" test to every entry in kFormSections. Each form writes its Label value and uses its own closing-layout section, and it checks position and screen over two starts and the place stored again on close. The zoom check stays only for the address form without a label, since the other forms fit their pages differently.

The new test for a lower main window covers only the two address-form sections. The noshi and transfer previews stand a little lower and count their room from there, so the level-with-the-top assertion would not hold for them. It skips screens narrower than 1280, and it skips the 300-pixel offset on screens under 1000 tall. It asserts that the preview's top equals the main window's top, that its bottom stays at or above the work area's bottom, that it does not overlap the main window, and that it is on the requested side.

The sliver test puts the main window 560 pixels from the screen's right edge. It first pins the premise: the left preview is wider than 300 pixels, and the right strip is between 100 and 150 pixels. It then requires the right-stored preview to land on exactly the same rectangle as the left-stored one, for the first three form sections. A small helper that processes events and returns the single preview keeps both tests short.